When a download without validators finishes, the whole-package check unpacks every entry. A crafted or damaged zip whose directory makes it unpack far more than the file holds keeps that check busy for a very long time. It also cannot be stopped when its transfer is discarded. The check should bound its work and stop early when the transfer goes away. Such a package should fail the check, and the portal's real packages should still pass.

Today `finish()` calls `download::isWholePackage(from)` when `check` is set. The check walks every entry and reads it back with no limit, and on failure the step becomes Damaged and the file is unlinked. A directory whose records share one deflate stream, or that declares huge sizes, makes that loop unpack gigabytes. Nothing tells it that the queue item has gone away, and the discard thread waits for the check to end. I am giving `isWholePackage` an optional `stopped` callback and a budget on inflation. In `finish()` I pass a lambda that answers `item.expired()`.

There is one edge case. If the check failed only because the item expired, the result is not real damage, so I skip the unlink when `item.expired()` is true and leave the file as a crash would. Step stays Damaged, which probably does not matter once the item is gone, though I should check what reads outcome afterwards. Tests should cover hand-built zips with overlapping or over-declared entries failing, and the portal's packages, with and without save data, still passing.